There is no way to tell how many conversions an item runner is running at the moment. For the service runner that means live child processes, and for the in-process runner it means jobs on threads. Callers need this count, for example to report activity or to wait until work has drained. The count must stay correct when a run fails, is stopped, or is killed.

ServiceItemRunner::run spawns the conversion service, writes the job JSON to its stdin, and reads output. It then waits for the child with waitpid, retrying on EINTR, and calls releaseInstance before turning the result into an outcome. Nothing records that a process is alive. I plan to give the base ItemRunner an atomic counter, exposed through activeConversions(), and a small RAII guard that increments it on construction and decrements it on destruction. Because the guard is tied to scope, every return path and any exception balances the count, which manual increments would not guarantee.

In the service runner the guard should begin only after the spawn succeeds, since the early "cannot start" return has no process to count. It should end right after the child is reaped, not at function exit. I hold it in a std::optional built in place and reset it after waitpid and releaseInstance, so the count stops covering the process as soon as the process is gone. The in-process runner can use a plain scoped guard around ItemConverter::run. A test should check that the count rises during a run, drops after a normal run and after a kill or stop, and stays unchanged when the spawn fails.